The sweep report describes the voice-coil model as "talspole Le + R2 ∥ L2". That ∥ symbol is hard to read and may not display or copy cleanly in every terminal or text file. The model should be written out in plain Swedish words instead, as "talspole Le + R2 parallellt med L2".

The test ReportTellsWhatWasFittedAndWhatGiven checks that the fitted report contains several fixed phrases. One of them is the voice-coil model with ∥ between R2 and L2, written as a u8 literal because of that non-ASCII character. The report text is produced somewhere else, probably in the report formatting code. That code has to change so it prints "parallellt med" instead of the symbol. I still need to find where that string is built and check whether any other report or doc text uses ∥.

The new phrase is plain ASCII, so the expected string no longer needs the u8 prefix and can be an ordinary literal like the nearby "komplex impedans (|Z| och fas)". Its longer length pushes the initializer list past the line width, so I will rewrap it. The other expected parts stay exactly as they are, and so does the check that "Utan ±" is absent. The test should pin down the exact wording "talspole Le + R2 parallellt med L2". If possible it should also fail whenever the old ∥ form still shows up.